The fuzz harness sources and some engine headers don't match the project's formatting conventions. The local FuzzSupport.h include sits in its own block after the project headers instead of being sorted with them. Access specifiers are flush left instead of indented. Stray runs of blank lines sit after the constant declarations. One switch crams each case onto a single line, and one condition is wrapped when it would fit on one line. Trailing comments are misaligned. These files should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

Today these files differ from the formatter's output in several mechanical ways. In the harness that drives a Session over TConjuntos, FuzzSupport.h is included in a separate group after the engine and persistence headers. The Input and Session classes put public: and private: at column zero. Five empty lines follow kDisplayFields. The dispatch switch in Session's run loop writes each case as a one-liner such as "case 2: remove(); break;". In checkLoadedEqualsModel, the nStrList/nIntList/nFloatList check is split across two lines. The same include grouping and blank-line run appear in the harness around kKey and writeFile, and in the vCard harness's includes. The TElem header has an unindented public: and a trailing comment on nFloatList that is out of column with its neighbours.

The cause is probably that the files were written or edited by hand without running the formatter. I don't want to change any behaviour, only layout. So I'll apply what the formatter produces rather than hand-pick a style. That means FuzzSupport.h merges into the single sorted include block, where it sorts ahead of the "engine/..." and "persistence/..." paths. Access specifiers get a two-space indent, and every case body goes on its own lines with its break. The extra blank lines collapse, the long CHECK joins onto one line, and the nFloatList comment realigns with the other member comments. One thing to watch is include order. Moving FuzzSupport.h before the engine headers could in principle expose a missing include in FuzzSupport.h itself. It should still be built once to confirm it is self-contained.

The switch expansion has to keep every case exactly as it is. Cases 0 and 1 both fall through to add(), and each of the others calls one operation and breaks. No case may gain or lose a break. The case-0 fall-through must stay, so that the modulo-8 weighting still gives add twice the share of the others. Likewise, the joined CHECK must keep the same three conditions joined by &&.

Other fuzz sources and headers may carry the same deviations. They still need a look with the formatter's check mode across the tree. No new test is needed, since the logic is identical. What should be pinned down is that the formatter's dry-run reports no differences on these files, that every fuzz target still builds, and that running the existing corpora gives the same results as before.